When a test's window is missing or not shown, the paced mouse driver dereferences a null widget or window handle and crashes the entire test program. It should instead fail only the current test with a clear message, so the remaining tests still run and report.

Right now PacedPerson's mouse event posting calls contentWidget(1)->windowHandle() and hands the result straight to QCoreApplication::postEvent. If window 1, the board, is gone, that is a null dereference. If it exists but has no native handle yet, postEvent gets a null receiver. Either way one bad test takes down the rest of the run. The shared test helpers are now moving to presentWidget and presentWindowHandle. These record ADD_FAILURE with "is not there" or "is not shown" and return nullptr.

I'll use presentWindowHandle(1) and return early on null rather than writing my own check. That keeps the failure messages the same across helpers. The simulateMouse call before it still runs, and MouseScript::globalOf now reports a missing board port itself. I won't add an ASSERT here, because this is a void member and the helper already records the failure. A test should pin down that a missing board produces a nonfatal failure and does not crash.